The fixture behind the port tests makes its scratch directory by hand with mkdtemp and deletes it only in its destructor. If setting up the tree fails part-way, the directory is left in /tmp, and nothing checks that mkdtemp succeeded at all. It should use the project's shared temporary-folder helper, like the other tests. The refused-latency case also builds the same tree and opens the same by-id name again, separately from the low-latency test. The two should read as one story: the adapter gets 1 ms, and where it cannot, the note explains why.

Today LinkedTree fills a char template, calls mkdtemp, and assigns the result to root. It copies the recorded tree in, opens two pseudo-terminal masters, and in the destructor resets the device tree root, closes the masters and calls fs::remove_all(root). The directory is only removed if the destructor runs. If fs::copy throws inside the constructor body, the destructor never runs and the directory stays in /tmp. If mkdtemp fails, a null pointer goes straight into an fs::path. The project already has test::TempFolder, which probably owns creation and removal. Making it a member moves cleanup into a subobject that is destroyed even when the enclosing constructor throws, so I can drop remove_all from ~LinkedTree.

Member order matters. The folder has to be declared before root so that root can be initialised from it, as root{std::string(folder)}. The constructor body only runs after both exist, so the copy into root still works. masters keeps its -1 defaults. The destructor still resets SetDeviceTreeRoot and closes the masters. TempFolder then removes the tree afterwards, which is the same order as before.

The latency_timer path under sys/devices/pci0000:00/.../ttyUSB0 is spelled out twice: once in Timer() and once in the refused-write test. I'll give the fixture a TimerFile() accessor, and Timer() will read through it. That removes the chance of the two copies drifting apart.

Next I'll fold ARefusedLowLatencyThroughALinkIsExplained into the link test and rename it AnAdapterOpenedThroughALinkGetsLowLatencyOrIsToldWhyNot. The refused case currently builds a second LinkedTree, a second VirtualClock and OpenError, and retypes the by-id path. In the merged test, after the CP2102 check, I replace the timer file with a symlink to /dev/full. Then I open byId again with the same clock and error and expect the note to contain the same fragments as before: "latency timer stays at 16 ms", "take up to a third longer", "echo 1 | sudo tee " and the /class/tty/ttyUSB0/device/latency_timer path. The edge case is ordering. By the time I swap the file, the earlier FTDI device has to have already restored the timer and released it. Otherwise its restore would go to /dev/full, or the refused open would see a port that is still held. I need to check the scoping of the devices opened earlier in the test. The rewritten header comment covers both halves, including that the refusal stands even for root.

A parallel merge in the USB adapter tests, where the FIFO case continues in the written-bytes test, has to count the three earlier bytes. The peer then expects 3 + 300 bytes, measured from arrivals[3]. If I reuse a device here, the same kind of offset could matter, but the note is per-open, so it should not. The test should pin down three things: the timer reads 1 ms while open and returns afterwards, the pseudo-terminal and CP2102 give an empty note, and the refused write yields the explanatory note. Leaving no stray /tmp/tessel-tree-* behind comes from the helper rather than from an assertion.